The `hidden` condition in `KeyingReader::DoubtfulLetters` is wrapped in a way that doesn't match how the rest of the project lays out continued boolean expressions. It should be reformatted to the project's usual style so the code reads consistently, with no change in behaviour.

In `DoubtfulLetters`, when a letter's `e.untempered` falls below `kHeaderLetterDoubt`, the code decides whether static hid the letter. It is hidden if `hidden_letters` is still below `kHiddenLettersMost` and `HiddenShare` over `h.position` to `h.position + units * u` exceeds `kHiddenLetterShare`. It then bumps either `hidden_letters` or `doubtful`. Right now the initializer breaks after the `=` and sets the operands on their own indented lines. The usual style, which a formatter would probably produce, keeps the first operand on the declaration line and aligns the `&&` continuation under it. In the header, the trailing comments on `TrustAt` and `HiddenShare` are being aligned with the one on `UntrustedUnits`, so this is part of the same layout pass.

The `&&` operands, their order, short-circuiting and both comparisons stay exactly as they are. So no new test is needed. The existing tests for doubtful and hidden letter counts should still pass unchanged, and a build is enough to confirm nothing moved.